Every call of generated x87 code is checked on its own: after each call the status word is read and the result checked. Reading the status word makes the processor wait until all x87 work has finished. That wait adds up badly when a caller makes many calls in a row, such as the 36 calls of a point or a row of the domain panel. Such a sequence should be able to run as one unit and pay for that wait once. It must still raise exactly what the first failing call would raise alone, and leave the x87 stack and flags clean.

Today CallRealFunction runs the function through Run, and Run reports the status. Clean decides whether Settle has to look again. Settle turns the flags into a fault text, and it also raises invalidOperationText for a NaN result and overflowText for an infinite one. RepairAndRaise resets the x87 unit with fninit while keeping the control word, then throws InternalFault. The evaluator in another file has its own CheckDerivative for the stored derivatives. All of this happens per call, so a long run of small calls pays for a status read every time.

My plan is two passes. The first is a deferred run: each call only stores its result as a double and marks the thread-local batch as failed if the result is not finite. At the end I read the status once with fxam and fnstsw. If anything looks wrong, I run the body again in checked mode, one call at a time, and that pass decides what is raised. The first run alone cannot attribute the fault. Flags from a later call could hide which call failed first, and an exception thrown in the first run may come from a result nobody checked. So RunDeferred swallows every exception and reports only clean or not clean.

I deliberately skip fnclex at the start, because it costs as much as several small calls. Stale flags only force a needless checked run, which costs time but changes no result. RunChecked clears the flags on every exit path, so the next batch starts clean. If the stack is not empty, or the stack-fault flag is set, I reset the unit before the checked run. For that I split EmptyTheStack out of RepairAndRaise so both places can use it. The batch mode must return to none however the body exits, so I restore it in a destructor. The non-finite raise moves into native_call::RaiseNonFinite, which Settle uses. The evaluator's derivative check becomes CheckFurtherResult, which only marks the batch as failed during a deferred run.

Tests should check three things. First, a batch raises the text of its first failing call, including NaN or infinite results that set no flag. Second, the calls before the failure return and none after it. Third, a clean batch runs exactly once.